The header comment that lists where each console bound lives still gives the old flat paths (console/roster.h, console/log_line.h, console/screen_model.h). Those files now sit under console/room/ and console/web/. The comment also says nothing about discovery's per-sender and total answer limits. It should point to the current locations so readers can find each bound.

This header collects the project's size bounds. For the console's own bounds it only points elsewhere: the roster's 10,000 rows (RowCap), the log's 512 bytes a message and about 5,000 lines, and the big screen's state under 256 KiB. The console files have been regrouped into room and web subdirectories, so those pointers are stale. Discovery's limits on answers, per sender and in all, are also missing. I could list them here as constants, but they belong to the datagram rules. So I name wire.h and net/answer_rate.h as their home, just as the console bounds are pointed to and not restated.

This is a comment-only fix and changes no behaviour. I still need to confirm that roster.h, log_line.h and screen_model.h really live at the new paths. I also need to check that big_screen.cpp sits beside screen_model.h and that net/answer_rate.h exists. No test is needed beyond the build still passing.